Error messages from brevik-import do not say which program wrote them. When the tool runs inside a script or a pipeline, a line like "Another import is using the QuickBooks folder …" on standard error gives no clue where it came from. Every error line should begin with "brevik-import: ", as other command-line tools do, and the tests should expect that prefix.

Today the tool writes bare sentences to standard error. This test checks that a second run is refused while another import holds the QuickBooks folder, and that a customer file the tool cannot read is reported. It matches the start of the single error line against "Another import is using the QuickBooks folder " and "The customer file ", each followed by the display path. Once every message gets the "brevik-import: " prefix, those startsWith checks fail. So I put the prefix into the expected strings. I keep the checks on the status, on the number of error lines, and on the path coming right after the sentence, so a wrong path still fails the test.

The prefix also matters elsewhere. Where a refused row's report reuses the error text, the report probably should not carry the program name, so those comparisons drop the first word with section(u' ', 1). A check that a plan's message never mentions "import" has to skip the prefix too, because the prefix itself contains "brevik-import". Messages for standard input ("-") and for a signal arriving mid-read should carry the same prefix. The tests should pin down that prefix on each kind of refusal.